The simulated Orlo bus-master engine models a transfer-done bit that latches at every copy's end and is cleared by the list's interrupt-clear entry. Only a bit still standing when the list stops reaches the host. To keep that cheap, a copy whose end the list will clear is treated as "quiet". On the free-running clock that end does not wake the machine's thread, so its bytes do not land until something touches the list's registers. That is surprising and hard to reason about. The wanted behaviour is simpler: the transfer-done source is raised once, when the engine has nothing more to run. It must not depend on what the list writes to the interrupt-clear register.

Today each copy's end moves the bytes and latches bit 16 of the interrupt register (kDoneBit, tied to kDoneSourcePrimary and the display source by a static_assert). If a list is armed, it then plays on: it programs the next page, starts it, and its {0x10000, 0x2028} entry takes the bit back. The driver raises the transfer-done source only for a bit still latched when the engine stops. On top of that sits the quiet-end machinery: endQuiet_, quietenEnd, and a scheduleEndEvent that narrows the event's scope to [kQuietFrom, kQuietTo) on the engine's own chip. Those bounds cover the list's registers, the address block and the window block, and the engine looks kQuietLookAhead entries past a wait to decide.

The consequence is what the free-running test spells out. The second copy's end is due, but nothing wakes the thread. Host memory still holds the old bytes, and the copy only completes when the test reads kListControl. That is correct relative to the scope contract, but it makes the simulator's timing depend on host register traffic. It also couples the engine to the exact value the host list writes into the interrupt-clear slot.

One option is to keep the latch-and-clear model and simply always wake for the end. Even then the model stays tangled: the outcome depends on the clear value, reset and listWritten must keep quietening state, and the end events need two scopes. The outcome the host actually relies on is already stated by the existing test AListRunsTheNextPageAndTheDoneSourceComesOnce: the source comes once, at the very end. So I model that directly. At an end the bytes move; if the list programs and starts another copy, nothing is raised; otherwise the Orlo raises its transfer-done source. scheduleEnd goes back to scheduling one ordinary end event. The endQuiet_ resets in timingWritten and scheduleEnd disappear, and so does the quietenEnd call in listWritten.

The host list builder has to follow. The per-copy entry {kIntXferEndBit, kOrloInterruptClear} is no longer needed to suppress anything, but I keep the entry in its slot with a value of 0. That way the restart sub-block keeps its kRestartWords layout and the later entries (the grab control at work[6], the list pointer at work[8]) stay where they are. The constant kIntXferEndBit goes away, and the format comment says the clear is kept for its place and clears nothing. The golden-entries test then expects {0, kOrloInterruptClear} at each copy's fifth entry. The sub-block test keeps its register-order check and drops its value checks on the clear words.

In this test file, two tests go. The parameterized SimTransferListClear test exists only to show that the clear value decides how many sources reach the host. The free-running quiet-end test pins down the behaviour I am removing. With them goes the <utility> include used for std::pair, and the header comment loses its parenthetical about the list's clear.

Some tests stay and matter. The test that a list runs the next page and the done source comes once, ending with kListControl at 0, should pass unchanged. The pacing test on the free-running clock still checks that pages follow at the engine's pace from endsAt_. Edge cases to keep in mind are a list whose last entry is {0, kListControl} with no further start, and a timing reset mid-list, which still cancels both events. I should also make sure the faults test with a hanging transfer does not rely on the old latch.